A community in which no OTU is present (every abundance 0 or -999) currently still takes part in the per-community and trait tests. It has no composition, so it should not get a P and should drop out of the trait test. Those tests must also work with W of any element type, not only double.

CommunitiesWithoutOtus is defined in this source file and takes only double** W. The redundancy, limiting-similarity and trait tests are templated on the element type of W, so they cannot call it as it stands. I am making it a template in the header, with the body unchanged. The header now includes the missing-value helper so that IsMissing resolves there. The definition in this file goes, because keeping it would duplicate the header's version.

A template instead of an overload set per type keeps one definition. The helper's behaviour stays the same: communities in ascending order, listed when every abundance is 0 or missing. Callers then set P to not computable for those communities. The trait test restricts the community inputs to the occupied communities and reruns once over them. Tests should pin this: a community that is all zeros or all -999 gets a not-computable P, and a W of float works as well as double.